The "启动时检测新版本" menu switch reads and writes the raw settings store by itself, through its own key. Every other remembered choice now goes through one user-settings service that handles defaults and damaged files. The switch should use that same service, so the version-check preference behaves like every other stored setting.

Right now the version-check file keeps its own key constant `kVersionCheckKey` ("net/checkVersion"). It has its own helpers, `VersionCheckEnabled` and `SetVersionCheckEnabled`, which read and write a `QSettings` directly, defaulting to true and calling `sync()` on every write. `main` calls the read helper, and `AddVersionCheckSwitch` takes a `QSettings&`. The new `TUserSettings` wraps the program store and clears it when the file is unreadable. It also parses INI text booleans strictly through `ReadBool`. This switch should go through it, so a junk value falls back to the default instead of whatever `toBool` makes of it.

I'll change `AddVersionCheckSwitch` to take a `TUserSettings&`. It will read `CheckVersion()` for the initial check state. On toggle it calls `SetCheckVersion(on)` then `Sync()`, keeping the save-right-away behaviour the old helper had. I'll also drop the free helpers and the key from the header. Anything else that still uses them needs a look, and `main` moves to `settings.CheckVersion()`. The settings object still has to outlive the menu, since the lambda captures it by reference.

A test should pin down that the item starts checked when nothing is stored. It should also check that toggling it persists through the service and is read back.